When switching logging on or off from the main window fails, nothing is said. The menu command and the first-run check just leave the indicator as it was, and the user cannot tell whether anything happened or why. Also, when the logging state cannot be read, the window always claims the dial-up adapter is missing. That is wrong when the real problem is something else, such as a logger folder that other users can write to. The window should say what actually went wrong in both cases, as the command-line tool now does, so the user can fix it.

Today `RunLoggingCommand` and `CheckLoggingAtStartUp` call `GetLoggingState` and treat any failure as a missing adapter, showing `MissingAdapterMessage` through `SayAdapterMissing`. `SwitchLogging` wraps `SetLogging` in a wait cursor and returns only a bool. A failed switch shows no message. The display is simply left unchanged, and the existing GUI test `failedSwitchIsSilent` pins that silence down. The logic layer now fills in an optional reason for both calls. `GetLoggingState` leaves the problem empty when the adapter key or its Logging value is absent, and fills it when the logger check reports an error. `SetLogging` explains which write or start failed.

So I pass a `QString` to both. For the state, I rename the helper to `SayStateUnknown` and give it the problem. An empty problem still means "no adapter" and keeps the informational missing-adapter box. A non-empty one is shown as an exclamation box, because it is an actual fault. For the switch, `SwitchLogging` now takes the window and shows `LoggingNotSwitchedMessage(on, reason)` itself, after restoring the cursor so the box does not appear under a busy cursor. I considered having each caller report the failure, but both callers would need the same code. Keeping it in `SwitchLogging` covers the menu command and the first-run switch with one message.

Edge cases include a switch that fails with an empty reason. `LoggingNotSwitchedMessage` then shows just the headline. At start-up the unknown-state path must still set the display off after the message. A successful first-run switch still shows `FirstRunLoggingMessage`, and a failed one now shows exactly one failure box and no first-run box. In the menu path, the problem from the logger folder appears before any switch is tried, so only that one message is shown.

The command-line `RunLogging` gets the same treatment so the two front ends agree. The silent-failure test becomes a data-driven test. With a blocked autostart folder, exactly one box should start with the "could not be turned On" headline and name autostart. With a runtime folder open to others, the box should name the folder and its mode, straight from the state check. In both cases the display stays off and no logger runs. A second test should confirm the full reason reaches the real message box text.